The tests around running SQL statements leave important behaviour unchecked. For a locked record they only check that 12 seconds pass in total and that the retry lines appear. They do not check that the waits really are 1, 2 and 3 seconds, what the trace records at each step, or that the recordset stays unopened after the user answers No. Nothing checks that window events still run during the waits, so a lock freed meanwhile lets the write go through without asking the user. Nothing pins how the ending semicolon is added to the statement that runs and appears in the error box.

Today the locked-record test holds a Payee row in another connection's transaction and answers Yes, then No, to the busy question. It checks that the fake UI's total wait is 12.0 seconds. It then pulls the "Retry SQL Query" texts out of the trace and compares their order. That would still pass if the waits were 2, 2 and 2 seconds, or if the statement, the failure line or the open-connection lines changed shape. I want the test to compare the whole trace text exactly. Each line's time comes from the fake clock, so the test itself shows the waits as 1, 2 and 3 seconds.

To build the expected trace I need the time the fake clock gives for a line a given number of seconds after its start. I'll add a small static helper that formats 2024-01-15 09:00 plus the seconds through GeneralDate. A line lambda adds the running sequence number and the lock type. The first cycle starts at second 0. Because Yes starts a new cycle at once, the second cycle starts at second 6. In each cycle there are three rounds of statement, failure and numbered retry, and then a fourth try that ends in the Abort line. After No I also check that rs is not null but not open, since the new recordset stays unopened. The later read of Pay_For is repeated in other tests, so I'll make it a payFor helper that uses a fresh ledger connection.

The second need is about the waits themselves. If they do not serve window events, a timer cannot end the other user's transaction, and the user gets asked even though the lock is gone. I'll add a small form, frmReleaser, with one TimerControl whose interval is 2500 ms, which falls inside the second wait (from 1 to 3 seconds). Its handler clears the interval and rolls back the other transaction. The write should then succeed on the third try after 3.0 seconds of waiting, with Pay_For set to "mine". The error should stay Locked, because the last failure's number is kept. The test sets no message box expectation, so probably the fake UI will fail it if the question is shown anyway. Unloading the form at the end keeps the timer from outliving the test.

Third, the ending semicolon. The existing SQLEndSemicolon test covers the helper on its own, but not what SQLOpenQuery actually runs and shows. The cases are: no semicolon; one semicolon; a semicolon followed by blanks, which stays as it is; trailing blanks with no semicolon, where ";" goes after the blanks; and leading blanks, which are kept. I don't want to hard-code an error message for each engine. So an engineError helper runs the bad statement straight on a connection and returns the RuntimeError. If no error comes, it adds a failure rather than crashing. The expected box is "SQL Query Error", the number, CRLF, the description, a blank line, then the text that ran, answered with Ignore. Each case is then repeated with Pay_Name in place of Nothing, and it must give error 0 and ten records. That shows the same forms run fine when the statement is sound.

The trace and the field text both write numbers, so they must not pick up a decimal comma from the desktop's locale. GeneralFormOfDouble currently uses snprintf with %.15g, which follows LC_NUMERIC. I'll route it through GeneralNumber. A FieldValue test under a comma locale checks that 12.5, -1234.0625 and 1.5E-07 keep the point, and that SqlText renders 0.125 the same way.

These tests need the forms headers for Form and TimerControl. The old retry-filtering code goes away, since the full trace comparison covers it.